Saving a print preview as PDF is awkward today. The save dialog proposes only a name derived from the window caption, and it does not remember where the user last saved. Once a file is written, the preview window gives no lasting sign of where it went. Callers should be able to suggest a proper file name for each document. The dialog should open in the folder of the last successful save, falling back to the documents folder and then the home folder. The status bar should keep showing where the PDF was saved, without widening the window.

Right now TplPrevForm builds the proposed PDF name through pdfFileName(caption), so the suggestion is tied to the window title. The start folder is not remembered between sessions. The page-navigation actions and their separator are hidden when the document has one page, so the tool bar's layout changes from one document to the next. I want an optional pdfName argument on the constructor, defaulting to empty so that the caption still serves as the fallback. execPreviewWindow gets the same optional argument. The prompter gains a showPreviewAs that passes a name through, and showPreview passes no name.

For the folder, I'll add a static pdfStartFolder that reads QSettings and falls back to QStandardPaths' documents location and then home. A matching rememberPdfFolder is called only after a successful write. Keeping both static lets tests exercise the settings without a window. proposedPdfPath joins the start folder and the file name, and the scripted prompter records each startPath it receives so tests can check it. A pdfSaved helper does the bookkeeping: it stores the folder and sets m_savedText.

The saved-path label gets an Ignored horizontal size policy and a stretch factor in the status bar. An event filter refits the text on every resize, eliding in the middle so a long path never widens the dialog. The untruncated text stays reachable through savedText. I'll also keep the page buttons visible and disabled for single pages.

Tests should pin down that the preview receives the given PDF name, that an empty name falls back to the caption, that the dialog's start path follows the remembered folder and its fallbacks, and that the label shows the saved path.